The calibration-mode test for the reference tube only checks a lamp drop that lands well below the lower bound, at 38. It does not show where that bound sits. A lamp ending at 39 should be an error, while one ending at 40 should keep the passes going.

Each row in the reference-tube table gives a starting lamp value, a sequence of readings, the expected analysis, lamp, shutter offset, success flag and pass count. The only lamp-floor row starts at 40 and reads 1000, which drives the lamp to 38 and gives ERROR. That row would also pass if the lower limit sat at 39, or if the comparison were strict or inclusive. So an off-by-one in the lamp adjustment would probably go unnoticed. I would rather pin the boundary from both sides than trust the single distant case.

I am adding two rows with the same too-bright reading of 1000. The first starts at 41 and falls to 39: it must fail with ERROR, no success, one pass and shutter unchanged. The second starts at 42 and lands exactly on 40: it must not stop. A following reading of 930 then ends as LUMOGEN with the lamp at 40, shutter 0, success, after two passes. If either row fails, the lamp-limit comparison in the calibration code needs a look.